The round-trip test fixture assumes the main window's design control is the web engine's HTML editor itself, and it casts to that type directly. The window is moving to a design surface whose web-engine editor is only created when the user enters Design. The fixture needs to keep working with either kind of surface, so the round-trip tests still reach the real editor's page.

Today the fixture stores `heDesign` as an `HTMLEditor*` obtained through `dynamic_cast`. It runs page scripts directly against that editor, and it listens to `DesignSurface::DisplayChanged` on it. Once `heDesign` is a deferred surface that wraps the editor, that cast returns null, and every `page()` call would dereference null. Keeping the abstract `DesignSurface*` as the stored pointer is right for the visibility checks and for the `DisplayChanged` spy, since those belong to the surface interface. Only script execution needs the concrete `HTMLEditor`. So I'll add a small accessor that unwraps through `DeferredDesignSurface::surface()` when the control is deferred, and otherwise casts the control directly. This keeps the fixture tolerant of both shapes and avoids wiring the deferred type into every test.

The inner editor probably exists only after Design has been entered. The fixture already waits for `design->isVisible()`, so by the time `page()` runs, `surface()` should be non-null. It is still worth checking that the surface is built by then. The tests keep asserting the same round trip: the saved document matches the original.